The dashboard keeps offline copies of three things: the company settings, the provision figures and the ranking. Each one has its own hand-written code to restore the copy, ask the backend and store the answer, and each repeats the same lifetime guards, error handling and log lines. Because of that, the three can drift apart. Nothing orders a slow copy restore against a newer backend answer, and a fixed preview state can still be restored from the copy. I want all three to follow the shared cache behaviour the other screens are moving to. The visible results, messages and log lines must stay as they are today.

Today DashboardState has six coroutines, a restore and a refresh or fetch for each of the three values. Every one takes a QPointer to itself, awaits either OfflineCache or the ApiService read, checks the pointer, parses the value, writes into m_data, redraws, and for the backend paths then saves the raw body. The error handling is scattered. All three restores log "Kopie nicht lesbar (…)" as warnings, /dashboard failures log "Error /dashboard: " at debug level, and company and ranking refresh failures use catch(...) with no log line at all. Each path also keeps its own fallback: the company path clears loading, and the ranking path sets rankingLoaded.

The root problem is that there is no common machinery, so nothing compares a restore with a fetch. If a copy restore finishes after a fetched answer has been applied, it can overwrite fresher data. The fixed() preview state also only guards the refresh paths with m_fixed. The restore functions never check it, so they can probably overwrite the preview data with whatever copy sits on disk. A shared cached-resource type with numbered loads already exists and is being adopted elsewhere, for example for the service catalogue. I want the dashboard on the same footing rather than adding yet another set of ad-hoc checks.

My plan is to give the state three CachedResource members. Each gets a CachedSource that pairs a copy reader, a fetch and a copy writer, plus an apply callback that does exactly what the old success branches did. The values carry both the raw received body, which is what gets stored, and the parsed form, which is what the state takes. That way parsing is part of loading: a copy that fails to parse counts as unreadable, and an answer that fails to parse counts as a failed request. This keeps today's rule that a body that cannot be read is never stored. Figures and ranking reads return an optional, where no body means nothing changes and nothing is stored. The company read always yields a map, so it is wrapped as always shown. The default order, show then store, matches what the old code did. I still need to check whether refresh's Shown result arrives after the store has finished, because the old company path awaited the save before starting the figures and ranking fetches.

The callers shrink to thin wrappers. refreshCompanyFlags clears loading and redraws on Failed, and starts the side-by-side fetches only on Shown. fetchRanking sets rankingLoaded on Failed. fetchProvision just awaits. The log configuration carries the three key strings as warnings, and the failed-fetch prefix is set only for /dashboard, so company and ranking failures should stay silent, provided an empty prefix means no line. I need to confirm that. applyProvisionData is split so that its field copying can take already-parsed figures.

There are knock-on changes too. The header needs the three value structs and the include, and the destructor becomes out of line. fixed() closes all three resources so that a preview neither restores nor fetches. The QPointer guards go away, so I need to check that the resource itself drops late completions once the state is destroyed.

Tests should pin down several things. An unreadable copy logs the warning and leaves the state untouched. A failed company request clears loading without any log line. A failed ranking request sets rankingLoaded and keeps the existing entries. A missing /dashboard body changes and stores nothing. Company success starts the figures and ranking fetches according to dashboardReadsFor. A late restore does not overwrite a fetched answer. A fixed state keeps its data through restore calls.